Over the command line, Ctrl+C during a long device read only kills the process. The read does not stop cleanly, and a half-loaded result could be left behind. Ctrl+C should cancel the reads of a connected device. It must not interrupt a command once it starts writing to the device, because an interrupted write can leave the unit half-configured. Also, after connecting over USB to a unit whose replies carry no checksum, the user should be told once that the data is not verified.

Today the CLI's QtDeviceConnection wires the link's Progress and Notices, and nothing else. The link now has a Cancel pointer. Its image, node-table and record reads look at that pointer before every frame, and writes ignore it. The link also exposes repliesVerified(), which is true over RS-485, or over USB when the connection test found the unit sealing its replies. In connectDevice, the Connected case just returns the connection. So a user connecting to an unsealed USB unit never learns that replies go unchecked.

I'll give the connection its own CancelRequest and point link_.Cancel at it. I'll register it with the interrupt watcher in the constructor and stop watching in the destructor. Because the link holds a raw pointer into the object and the watcher holds a reference, the class must not be copied, so I delete the copy operations. The member order matters too. cancel_ is declared before link_, so it is built before the link uses it and outlives it during destruction.

For writes, I'd rather not have each command fiddle with signal state directly. Instead I add DeviceConnection::holdInterruptsForWrite(), which forwards to cli::holdInterruptsForWrite(). The write and tmd commands call it right after connecting. On a successful connect, I print kRepliesNotVerifiedText to stderr when repliesVerified() is false.

Tests should pin down four things. A Ctrl+C during a read leaves the link Cancelled and the command failing. After the hold, a Ctrl+C does not cut a write short. The notice appears only for unsealed USB connections. The watcher is released when the connection is destroyed.